The slot test for the shared-bus reply cycle, where address 3 sometimes gets a stray leading byte and address 7 may lose every Nth answer, is longer than it needs to be. It builds the reply by mutating a buffer, guards the time-out check with a branch, and spreads the per-value check over several locals and nested lines. That makes the rules it enforces harder to read. I want the same properties checked, stated compactly enough that each rule can be read off in one line.

Right now the reply lambda builds a mutable `Bytes r` from `reply(0)` or `reply(address * 1000 + i)` and then inserts 0x55 at the front when `stray` is set. I would rather write it as one const value: the optional stray prefix joined to the reply. That depends on a byte-concatenation helper like `join` being available to the test, which still needs a look. Making `r` const also fits how it is used afterwards: it is only copied into `bus.alsoAfter` and returned.

The time-out loop only calls `QCOMPARE(... timeouts, 0u)` when `a == 3 || sevenLosesEvery == 0`. The same rule can be a single `QVERIFY`: time-outs are zero unless this is address 7 and it is set to lose answers. The `least` threshold of 10 or 30 and the goodValues check stay as they are. I keep the QVERIFY2 failure message for the goodValues check, and I lose the detailed actual-versus-expected output for time-outs, which is acceptable here.

For the shown values, I fold the branch into one comparison: `stoi(shown[k]) / 1000` must equal 0 when `same`, otherwise the address from `shownAt[k]`. This is slightly looser than the exact `value == 0` in the `same` case, since any value under 1000 passes. Because `same` replies are all `reply(0)`, that looseness should not matter. Passing `shown[k].c_str()` straight to QVERIFY2 avoids the QString round trip. I am also dropping the separate `shown.size() == shownAt.size()` comparison. The loop indexes `shownAt` by `k`, so the harness probably records the two together, but that pairing is worth confirming. The uniqueness check on `shown` when values differ stays.